The filter-sweep editor does not fail cleanly. If a panel bitmap cannot be made, or comes back empty, the result is a leak or a broken panel, when the effect should be refused instead. Opening the window can stop partway through and leave pieces behind. Parameter changes made from the audio or host thread write into view state that the window thread is drawing. The editor should build completely or not at all, and display updates should happen only on the window thread.

The constructor allocates five bitmaps one after another with no guard. If a later allocation throws, the earlier bitmaps leak, because a half-built object never runs its destructor. A bitmap whose image could not be made is accepted with zero size, and the panel built from it is broken. The plugin currently catches bad_alloc around attachEditor and sets creationFailed. I would rather let the exception leave the constructor, so the effect is refused and only a complete editor is ever attached. So I wrap the loads, check each width and height, throw bad_alloc on an empty one, and on any failure release whatever was loaded through a shared releaseBitmaps before rethrowing. The destructor uses the same helper. In open, only the missing-parent-window case returns 0 today; an allocation failure while building the bindings or rows would escape halfway. I move the build into a routine that reports success, have addRow and a frame-insertion helper return false so a view the frame does not take is released, and make open catch anything, close, and answer 0.

parameterChanged claims to be safe from any thread, but it still sets view state from outside the window thread. I drop it in favour of idle, which runs on the window thread. There I compare each parameter's current value against shownValues, a per-row copy touched only on that thread, push any change into the control and display, and then redraw. Writes from other threads therefore only request an update. The dirty flag in GuiView becomes atomic separately. Tests should cover a failing or empty bitmap (nothing leaked, constructor throws), open refusing with no frame left behind, and a parameter written off-thread appearing only after idle.